Two files each carry their own private copy of the same helper for interning an X atom by name, and the copies have drifted in form. There should be one shared definition that the window placement code uses too, so the two cannot diverge.

In the hints file, internAtom lives in an anonymous namespace and returns xcb_atom_t. The placement file has a second, private copy built on its owned() reply wrapper. Both intern the name and fall back to no atom when there is no reply. I want to keep the hints file's version and move it out of the anonymous namespace so the placement file can use it through window_manager_hints.h. I am changing its return type to std::uint32_t, probably so the header does not need xcb's own types. xcb_atom_t is a 32-bit integer, so nothing changes for callers. Because it calls std::free, I am including <cstdlib> directly instead of relying on another header to bring it in. The header still needs a look to confirm it declares the function inside namespace forms.

With the placement copy gone, that file no longer needs <cstring>. While I am there, I am also folding its three drain-and-free loops into one discardEvents helper. It reads the connection first unless queuedOnly is set, and it reports whether any events were seen, so follow() keeps its behaviour. A test should check that atoms come back the same from both callers, including the no-atom case when no reply arrives.